At startup the first schedule document is read from disk several times, although the model has already read it when it was created. It should be read only once at start, with its page, status bar and damaged-file warning still appearing as they do now.

Right now buildControls calls m_tree->selectDocumentItem(0), which probably fires the selection path and loads the document. It then calls reloadDocument explicitly. At the end of the constructor, retranslateAll runs and calls reloadDocument again whenever leaveEdits() is true, which it very likely is at start. So the file the ScheduleModel read at construction gets read again one or more times. To fix this I split ScheduleModel::reloadCurrentDocument so that the hand-off to the page becomes its own showCurrentDocument, and reload just becomes loadCurrent followed by that.

In buildControls I only mark item 0 in the tree, without triggering a load, and drop the reload. Simply removing that call would not be enough, because retranslateAll would still reload. So I add a flag, m_documentShown. The first retranslateAll shows the table the model already holds, updates the status bar and runs checkDamagedFile, since a damaged file probably still needs reporting at start. Later language switches keep the current rule: reload unless leaveEdits() keeps the edits. A test should check that the file is opened once at startup, that a damaged file is still reported, and that switching language later still reloads.